The buffer pools give no way to read an allocation's vertices or indices on the CPU without treating the access as a write, and no way to tell whether an allocation's contents have changed since someone last looked. The coming draw batching, which merges runs of mesh subsets and billboards into one draw, needs both. It has to copy pool data without sending anything to the device again, and it has to know when a copy is stale. A stale copy includes one where a handle now refers to a different, newer allocation. Without this, batching either re-uploads needlessly or draws outdated geometry.

Right now LockRange in the pools finds the allocation as a const pointer and either starts a writer with BeginWriteAt or positions the buffer and calls Lock with flags fixed at 0. LockVertices and LockIndices both go through that path, so every CPU access looks like a write to the buffer, and nothing in qwPoolAllocation records whether its bytes changed. A consumer that keeps a CPU copy of subset geometry has no cheap check for "is my copy still good". Comparing handles is not enough, because a handle can be reused for a new allocation.

I'll add a write stamp to each allocation, taken from one process-wide counter that only increments. The first stamp is 1, which leaves 0 free to mean "unknown handle". AllocIn gives every new allocation a fresh stamp. Because one counter serves both the vertex and index pools and every allocation, a stamp is never handed out twice. A cached copy taken under an old allocation therefore cannot match a new one, even under the same handle. A per-allocation version number that starts at 1 each time would fail exactly there. LockRange then renews the stamp whenever the lock might write: always for a writer, and for a plain lock unless the caller passes gfx::lock::ReadOnly. It also forwards the flags to the buffer's Lock instead of 0. That means FindAllocation has to hand back a mutable allocation, so I need to check that it has a non-const form that fits.

On top of this, ReadVertices and ReadIndices lock read-only and return const pointers, and callers unlock them the same way as after a lock. VertexWrites and IndexWrites return the current stamp, or 0 when the handle is not found. One subtlety is that the stamp changes when the lock is taken, not when it is released. A reader that copies while a writer is still open would record the new stamp against half-written data. The batch should probably not copy mid-write. I also still need to look at whether the buffer's Lock actually honours ReadOnly by skipping any re-upload, because that is the whole point of the read path. Counter wraparound is theoretical at 32 bits and I won't guard against it.

Tests should pin down the following. A LockVertices or writer access changes the stamp. A ReadVertices access leaves it unchanged and returns the same bytes. Freeing an allocation and allocating again under the same handle yields a different stamp. An unknown handle reports 0. The index side should behave identically.